The test file keeps its own private copies of helpers: one that turns a VEXBUF into a string, and one that reads the calling thread's error record as code, source and description. Other API test files probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now this test file includes payfmt/payfmt.h and defines its own bytes(VEXBUF) helper in an anonymous namespace. It also defines a Record struct and a lastRecord() function. lastRecord() calls KORGetErrorInfo and, if that returns 0, copies out the code, the ANSI source and the description, then frees the info. If the call fails, it returns a default Record whose code is 0 and whose strings are empty. Other API test files probably want the same things, and keeping duplicates in each one invites subtle divergence, for example in how a failed KORGetErrorInfo is reported.

My plan is to move these helpers into a shared test support header, api/api_support.h, under a test namespace. That header also has to pull in the payfmt declarations that this file used to include directly. In the file itself I add using-declarations for test::bytes, test::lastRecord and test::Record, so the existing tests compile unchanged. I prefer using-declarations to editing every call site, and to a blanket using-namespace, which could bring in names I don't want. The shared versions must behave exactly as the local ones did, including the empty Record on failure, so the existing assertions in VexBuffers and the error tests should still pass unchanged.